On Windows, the log file paths the tool reports use forward slashes. This shows up in the failure note in the aftermath text, in the JSON events and in the station's record. The run log's header also doubles every backslash in paths such as the firmware file. Users and support should see each path exactly as Windows writes it, so they can copy it and open the file.

Right now Reporter::aftermath appends job->logPath() unchanged after "its log is". Qt keeps paths with forward slashes internally, so on Windows the printed path does not look like the one Explorer or a shell shows. The JSON reporter's Succeeded and Failed events and StationCommand's record and attempt fields pass the raw path in the same way. Separately, RunLog::writeHeader sends every header line through escaped(), which doubles backslashes. That is correct for device bytes, but it garbles a native path like C:\Firmware\pellix.hex.

I'll add one static helper on Reporter, shownPath, that wraps QDir::toNativeSeparators. Every place that reports a path then shares one rule instead of calling toNativeSeparators separately, and the header file documents it. On Linux the path comes out unchanged. An empty path stays empty, so the existing isEmpty checks keep working.

For the run log, I'll give escaped() an enum argument that defaults to Doubled, so the escaping of device data stays as it is. The header passes Kept, which leaves backslashes alone and still escapes control characters. The TestRunLog header test should then expect the native firmware path with single backslashes.